The networked-game test fixture no longer fits how the program wires internet play. At present the game core receives a single internet-play adapter, built over the server, the client, the view and the renderer, and passes it to the test rig. The program is dropping that adapter. The engine is instead told the client's game and a pause that goes to the built-in server or through the client, and the core's internet side is connected to its separate parts. The fixture should be wired the same way, with the opponents' board redraws recorded, so that tests exercise the real wiring.

Today the fixture makes a NetworkPlay over the server, client, view and renderer before the rig exists. It hands that to GameRig as its third constructor argument, then calls rig.core.setDrawing(renderer). The program itself no longer builds NetworkPlay. It gives GameCore the window's roles and makes an InternetPause over the server and client.game(). GameRig's constructor now takes only a mode and a bot folder, so the fixture cannot compile as it stands. It also describes a wiring the program doesn't have.

I'll follow the program's order. The rig is built with just GameMode::Internet. The client and drawn view follow as now, then a pause over the server and client.game(). The constructor does the wiring in a few steps:
- rig.drawWith(renderer) replaces setDrawing.
- The engine is wired with the client's game as its network and the pause.
- The client learns its built-in server.
- core.internet().connect gets the server, the client's game, the client, its roster, its boards, a board drawing and the renderer.

I'd rather not reuse the rig's FakeInternet here. The point is the real client and server. Only the opponents' board drawing has no real counterpart in the test, so a small RecordingBoardDrawing implements OpponentBoardDrawing and logs "DrawNetPlayerField n" to its own CallLog.

Member order matters. pause and boardDrawing are members declared after client, and the wiring only runs in the constructor body. By then everything it refers to is already built, so the references are safe. The server is still not started, and the header comment should say so.

Tests using this fixture should pin down two things. Pausing reaches the server or the client as appropriate. Board redraws show up in the board drawing's log. Other tests that took GameRig's old third argument will probably need the same update; that still needs checking.